A pending multi-file write plan in the card's history folder is read again by the next command. The history folder can be written by anyone, and a file can be damaged on disk. So plan.json may hold something no writer of ours produced: arrays nested very deeply, a number too large to hold, truncated JSON, or a file far larger than any real plan. Any such plan should be refused in words, as a damaged plan named by its path. The command must not crash or write to the card, and it must leave the file in place for a person to inspect.

Today the next command settles a leftover plan.json through PendingPlan, and the outcomes include PlanOutcome::Damaged with the settlement key "plan.damaged". Existing tests cover plans a real writer leaves behind, such as a write cut short and then finished. Nothing pins down what happens when the text was never a plan. I don't trust the reading path with hostile input. A recursive JSON parse of arrays nested 100,000 deep can probably exhaust the stack before any error is returned. A number like 1e400 probably throws out of the parser rather than becoming an ordinary damaged result. A plan file of megabytes would be read whole with no reason to accept it.

The fix belongs in the shared history JSON reading, not in each caller. That means a nesting bound that is checked before the parser recurses, a size limit on what is read, and turning every parse or range failure into the Damaged outcome. The other option is catching exceptions around each caller. That does nothing for a stack overflow, and it scatters the same guard around. Settings and entries read through the same kind of code, so the cap setting and planted entries get similar cases elsewhere.

The edge cases I want are several. Deep nesting at the top level. Deep nesting hidden inside a change's "before" field, so a bound applied only at the outer level is not enough. Nesting exactly one past the bound, so the limit is pinned rather than only something far past it. An oversized number inside an otherwise well-formed change. Plain broken JSON such as "[{". A file about 2 MiB long that is only whitespace inside brackets, which is larger than any plan should be.

Each case becomes one parameterised test on the in-memory file system. It lays down an old card, plants the text as plan.json in the card's history folder, and runs the next command. It then checks four things: exactly one settlement, the outcome is Damaged, the only named file is the plan's path, and the key is "plan.damaged". It also checks that the card is still in its old state and the plan's bytes are unchanged. That last check is what leaves the file for a person to look at.